The instrument type 6 reader keeps every count and cell value it reads in temporary buffers, then copies them into the record. For large files that briefly holds the data twice. The point count is worked out in plain int arithmetic with no upper bound, so a very long file could overflow it or ask for an oversized record. I want the reader to store the kept points straight into the record, allocated once at the right size. Oversized point counts should be rejected cleanly. The values produced for ordinary files must not change.

Today `read_instrm_6_file` loops up to `nlines` data lines. Each pass reads ten cell/count pairs with `read_fixed` into fresh zeroed arrays and pushes all twenty values onto two `std::vector<float>`s. The loop stops on end of file, on a read that does not advance, or on a first count of -1000. Only then does it compute `npts = 10 * (lines_read - 1)`, allocate the record and copy out of the vectors, dropping the last line's points. So the data sits in memory twice, and the vectors also carry the line that gets thrown away. `npts` is an int product with only a `<= 0` check, so nothing stops a huge line count from wrapping or asking for an unreasonable allocation.

I'll read the file twice. The first walk only counts lines, using the same stop conditions as now. I'll then compute `npts` as a `long long` and reject it if it is not positive or exceeds `max_points`. That constant needs checking: I believe it is the record's point limit, and I should confirm it exists and means that. Next I allocate and rewind. I skip the header by re-reading as many lines as `input.lines_read()` reported before the data began. Then I re-read exactly `lines_read - 1` data lines straight into `y` and `sigma`, using `sigma` as scratch for the cell values. The final loop clamps `y` and turns the cell values into the actual sigma. Reading into the record directly is a possible alternative, but the record size is not known until the end mark is found. Growing the record repeatedly would be worse than a second pass over text that is already available.

One detail matters. The old code zero-initialised the line arrays on every pass, and the shared lambda must keep that behaviour with `std::fill`. Otherwise a short or partly blank line would inherit values from the previous line and change results. The `ReadList` can be built once and bound to the same arrays for both walks. The second walk ignores the read status. That seems acceptable because those lines already read successfully, but it depends on `rewind` and `read_line` replaying the same content. I also need to confirm that `lines_read()` counts exactly the header lines consumed, title included, so the skip lands on the first data line.

Includes change along with this. `<vector>` goes away, and `<algorithm>`, `<iterator>` and `<string_view>` come in for `std::fill`, `std::begin`/`std::end` and the skipped-line view.

Tests should check that several complete lines followed by the -1000 mark give the same y and sigma as before, with the last line before the mark dropped. A file that ends without the mark should behave the same way. A single data line should give no points. Short lines should read missing fields as zero. A file whose step implies more points than `max_points` should be rejected without allocating. The x grid and title should still be set.